File dialogs that come with a help topic give the user no way to reach that help. A dialog that has both a help context and a help file should offer a Help button that opens that topic. This matters for the search dialog and other dialogs that document their purpose.

QtUi::Execute builds a QFileDialog from the FileDialog description. It fills in filters and the initial folder, and for a non-validating wildcard dialog it puts the wildcard name into "fileNameEdit". FileDialog already carries HelpContext, but nothing uses it, and there is no help file to pair it with. So I give FileDialog a HelpFile string. When both HelpContext is non-zero and HelpFile is non-empty, I find the dialog's QDialogButtonBox and add a standard Help button to it. The button gets the object name "HelpButton", and its clicked signal calls ShowHelp with the file and context. Adding the button to the existing box keeps it in the platform's button order. This relies on the non-native Qt dialog, probably the same one the fileNameEdit lookup already assumes. If no button box is found, I skip the button rather than fail.

Capturing d by reference is fine because the dialog runs modally inside Execute. The test should set HelpContext and HelpFile on the search dialog and check that "HelpButton" exists. It should also confirm that Open still accepts the folder.